When a KORVEN7 read gets no usable reply from any key, for example because every reply is garbled, the read apparently still counts as a success. It probably reports the strings as all default, and the main window replaces the user's key-string list with an empty one. The read should instead say plainly how many keys did not answer, show a question-mark verdict, and leave the existing list alone. A partial read should also log how many keys stayed silent.

Today a read in which every reply is garbled (a readback length of 50 or 52 in the fault emulator) marks all 96 rows as unread. Judging by the test's worry, it probably still finishes with a verdict that the strings are all DEFAULT. `MainWindow::readStrings` replaces the list whenever `result.ending == Ending::Completed`. So a read that completes but hears from no key probably wipes the user's unsaved entries with nothing. The root cause is that "completed" and "the device actually answered" are treated as the same thing.

I'll give `ReadResult` a `hasAnswers()` query, probably true when at least one row was read, and have the window gate the replacement on it rather than on the ending. Keying on `unreadRows` alone in the window would spread that rule around. When no key answers, the session should log "96 keys did not answer", show "96 KORVEN7 keys did not answer" and use `VerdictPicture::QuestionMark`. The partial case (one unread row) should also log "1 keys did not answer" alongside its custom-string summary. The tests should pin down these messages, the picture, and `hasAnswers()` being false for both garbled lengths. They should also check that a fully garbled read leaves the window's list as "Z\tunsaved". A bad scancode must still end the read as `Ending::Failed`.